The CSV import caps each record at a fixed number of fields, but it puts no limit on the file as a whole. A file with many rows of empty fields can take some thirty times its size in memory. Importing such a file should fail with a clear message that states the limit, at the line where the limit is crossed.

ReadCsv already refuses a record with more than kMaxCsvFields fields, so a single line of commas is stopped. Nothing stops many such lines, though. Each empty field still becomes its own entry in CsvRow's fields, so memory grows far faster than the input. The per-row cap alone can't close this gap. A whole-file cap on cells can, sized well above any real export: twenty columns of 200,000 accounts gives four million. That number belongs beside kMaxCsvFields in the header, and the ReadCsv comment should name both faults.

I'll keep a running total of fields in ReadCsv, counting the header too. Blank rows are skipped before they are counted. The error should fire only once the total goes past the cap, and it should report the offending row's line. A test should build a file with exactly the cap and check it is accepted. It should then add one more row and check that the error names the 400 万 figure and the right line.